The detail panel has a "Data Capture" page with a switch and a text area, but nothing behind it. Selecting a writer or reader and turning the switch on never shows a sample of its topic. The page should capture and show the samples of the selected writer's or reader's topic. Capture should run only while the switch is on and the page is in front. It should follow the selection and any change to the record's description, and appear only for writers and readers. Where the DDS transport cannot capture, for example in-process, the page should say so rather than sit blank.

Today the `DetailInfo` constructor looks up the capture text view, its buffer, the `data_capture_switch` and the `data_capture_box`, and keeps the buffer and switch as members. Nothing else in this file reads them. On `reset_target` the capture box is hidden, and the page has no behaviour of its own. The switch and buffer are dead members, which is why the page does nothing.

The capture has its own state: whether the switch is on, whether the page is in front, which topic it follows, a reader that joins the domain while it runs, polling, and status text. None of that belongs in `DetailInfo`, which already delegates the charts to `StatisticsCharts`. So I am giving it a class of its own, `DataCapturePage`, built the same way as the charts. It is made after the panel's own widgets are found. It receives the switch and buffer that `DetailInfo` already looks up, and it finds the rest of its widgets from the builder. The buffer and switch become locals in the constructor, and the two members leave the header. The new class needs the same checked lookup that `builder_object` gives here, so I move that helper out of this file's anonymous namespace into a shared header instead of copying it. `buffer_of` stays local.

The panel tells the page about the selection. Selecting a writer or reader calls `show` with the record. Selecting a participant, or resetting the target, calls `clear`, so a running capture stops and its topic is dropped. A writer's or reader's description can change while it is selected, and its topic may change with it, so `update_desc` for writers and readers also calls `follow`. That keeps the capture on the right topic without restarting it from scratch. The participant overload of `update_desc` needs no such call. I put the capture calls after the charts calls, so the panel's own drawing is done first. The header comment should mention the new page. Whether the page's visibility for a participant is handled by the page or elsewhere still needs a look.

Several edge cases matter. Moving from the writer to the reader of the same topic with the switch on should keep capturing for the new record, not reset the switch. Turning the switch off must return the status to the switched-off hint. Flipping the switch while another page is in front must not start anything, because a capture reader is visible to peers as a subscriber. On the in-process transport the page must report that capture is unavailable and hide the raw-view button instead of erroring.

The window test should select writer 7/1 and check that the page is visible with the switched-off hint naming 'chatter'. It should turn the switch on without bringing the page forward and confirm the status does not change. It should bring the page forward and expect "data capture is not available with this DDS transport" with the raw button hidden. Selecting the reader should keep that message, and switching off should restore the hint. Selecting the participant should hide the page. Throughout, GTK must log no warnings.